The lifetime and independence tests for the stereo and tuner plugins still use their own stereo block helper, which takes frame counts on every call and hands out raw in/out pointer arrays. The rest of the test code now shares one stereo block type. These tests also set parameters by bare numbers such as 12 or 17, so a reader cannot tell which control is moved. The tests should use the shared block and refer to parameters by name. They must exercise exactly the same parameters, signals and checks as today, with identical traces.

Today both Cycles and SixteenInstancesAreIndependent build a single hardening::StereoBlock of kBlock frames. They fill it with fillSignal(kBlock, seed), pass block.in() and block.out() to processReplacing and process, and in Cycles check block.outputsFinite(kBlock). recordBlock appends kBlock samples from block.out()[0] and then block.out()[1] to the trace, and for the two-parameter tuner it also records a pitch reading. changeSettings sets indices 0 and 1 for the tuner. For the stereo plugin it sets {0, 2, 12, 13, 17, 21} to 1.0 and {3, 4, 5, 6, 8, 9, 14, 15, 18, 19, 20} to 0.8. The behaviour is fine. The trouble is that this file speaks a different dialect from the other tests, which now build blocks whose left and right are vectors and which expose channels(). The magic numbers also hide which controls are moved.

I will give each test two shared blocks, input and output, both of kBlock frames. Keeping them separate matches what the old helper effectively gave: distinct in and out buffers, so processReplacing never writes over its own input. I will seed the input with fillSignal(seed). That version takes no frame count because the block knows its own size, and since every block here is kBlock long, the signal and the number of frames processed stay the same. The finiteness check becomes output.finite(), which now covers the whole block. That is the same span as outputsFinite(kBlock) because the size is kBlock. recordBlock takes the output block as a const reference and appends its left and right vectors in full. It records left then right, as before, so the trace layout does not change.

For the indices I will refer to hardening::Tuner::kReferencePitch and kAccuracy, and to the stereo names through a local alias of hardening::Stereo. The mapping has to be exact, or the changed-instance trace and the bitIdentical comparison will drift. The 1.0 set maps 0, 2, 12, 13, 17, 21 to kInvertLeft, kMonoOut, kSwapChannels, kDcFilter, kBassOn, kPseudoStereo. The 0.8 set maps 3, 4, 5, 6, 8, 9, 14, 15, 18, 19, 20 to kOutputWidth, kInputRotation, kOutputRotation, kCentreCut, kDelay, kGainLeft, kAsymmetry, kInputWidth, kBassFrequency, kBassBoost, kBassWidth. These agree with the stereo parameter test's defaults, where 3 to 6, 8, 9, 10 and 14 are the half-valued ones and 15 is kInputWidth. Index 10, kGainRight, stays untouched here as it was. The "not bypass" remark stays with the 1.0 loop.

I could keep the hardening helper and only add accessors, but then there would still be two block types with overlapping jobs. I prefer to pull in StereoBlock through a using-declaration. Whether hardening::StereoBlock becomes an alias of the shared test type or is defined anew in the hardening support header still needs a look. The same goes for whether that header already exposes Tuner and Stereo with those members. Probably both come along with this work, and they have to, or the file will not compile. I also need to check that fillSignal in the shared block produces the same samples for a given seed as the old helper did. It should at least be deterministic per seed, or the lone and grouped runs would diverge.

Edge cases are few. The lone runs in SixteenInstancesAreIndependent reuse the same input and output objects as the grouped loop. That is harmless because input is refilled before every call and output is fully overwritten by processReplacing. In the grouped loop the output is recorded straight after each instance processes, so no instance's output leaks into another's trace.

The existing assertions are the test. Cycles must still pass its finiteness check on every cycle. Each of the other fifteen traces must be bit-identical to the lone untouched trace, and the changed instance must match the lone changed trace. A wrong constant or a trace of the wrong length would show up as a mismatch.